When a new task is typed into the list while the disk is full, it is kept and tried again later. If that later attempt is refused for good, for example by a database rule that rejects every new task, the alert that gives it up uses the row's wording and says the text is kept in the field. But the row is empty by then, so the alert sends the user to look for text that is not there. The alert should describe the lost task the way it describes any other kept change that fails, so users are not misled about where their text went.

In `TaskListLogic::keepNewTask`, the closure that retries the write and the failure outcome passed to `kept->keep` both go through `listKeptOutcome`. That function turns a `TaskListEditOutcome` into an `EditOutcome` and keeps `outcome.message` as it is. For a refused new task, that message is the row's wording, which tells the user their text is still in the field. That is right when the refusal happens while the user is typing. It is wrong once the task has moved into the kept edits: the field was cleared when the task was kept, and a retry never puts the text back. So a permanent refusal on retry produces a given-up alert that points at an empty row.

The fix belongs at the point where a new task is handed to the kept edits. I don't want to change `listKeptOutcome` itself, because other callers probably still want the row's wording. I'll add a small `keptNewTaskOutcome` wrapper. It calls `listKeptOutcome` and, when `outcome.ok` is false, replaces the message with `EditOutcome::failedMessage()`. If `outcome.reason` is not empty, it appends the reason after a space. That is the wording every other kept change uses. The wrapper must cover both paths: the retry closure's return value and the failure outcome given to `kept->keep` up front. Otherwise one of the two paths could still produce the old wording. Successful outcomes pass through unchanged.

The test needs a kept new task that later fails for good and not just again. I fill the disk, type a task and press Return. I wait until exactly one kept edit exists, make room, then add a trigger that aborts every insert on Tasks, and call `retryNow`. Once the kept edits are empty and idle, there should be exactly one alert. Its text should be `STR_KEPT_GIVEN_UP` with the task described through `KeptEdits::describe(STR_KEPT_NEW_TASK, typed)` and the failed message filled in. The field should still be empty, and no task with that name should exist. This needs the `RecordEdit.h` include for `EditOutcome`.

The expected text uses the bare failed message with no reason appended. I should confirm that a trigger abort reaches this code with an empty `reason`. If it carries one, the expected string has to include it. Setting long delays on the kept edits keeps automatic retries from running before the trigger is in place, so the only retry is the one the test triggers.